The feed reader's user-facing text cannot be translated. The two bar messages for a missing address and an empty channel, and the diagnostic notes, are hardcoded in one language. All of them should go through Qt's translation system so that localized builds show them in the user's language.

Today NoAddressMessage and EmptyChannelMessage are constexpr QStringView literals in the header, and messageTitle() returns them with toString(). lupdate cannot see them, and nothing routes them through tr(). I turn them into const char* marked with QT_TR_NOOP, so the extractor picks them up in the FeedReader context. Then messageTitle() calls tr() on them at runtime. Wrapping them in tr() inside the header isn't possible, because a constexpr initializer can't call a runtime translator. QStringView is then unused, so its include goes too. In the source file, the noted() strings and encodingReason() move to tr() or to QCoreApplication::translate with "FeedReader" as context. Their concatenation becomes %1 placeholders so translators can reorder the words.

Tests that compared titles against FeedReader::NoAddressMessage.toString() no longer compile, since a const char* has no toString(). They should spell out the expected Chinese text directly. That also pins down that with no translator loaded, messageTitle() still yields the source text unchanged.